The NoticeState accessors are named in lowerCamelCase: newsPending, mailPending, newGroups and unreadCount. The rest of the class, and the project's other public methods such as OnNewNews, ChoosePopup and AfterPopupClosed, use UpperCamelCase. The mismatch makes the API look inconsistent and hard to guess. The accessors should follow the same convention, and every caller, including the NoticeState unit tests, should keep compiling and checking the same behaviour it checks today.

NoticeState exposes four trivial const getters that return m_newsPending, m_mailPending, m_newGroups and m_unreadCount. They are the only lowerCamelCase members in a class whose other public methods start with a capital letter. The same split shows up elsewhere, for example in the scripted test server's helpers (send, expectLine, port, mismatches), which are being brought into line at the same time. I am renaming the getters to NewsPending, MailPending, NewGroups and UnreadCount. The return types, constness and bodies stay exactly as they are, so behaviour does not change. I am not adding aliases under the old names. Keeping both spellings would preserve the inconsistency the rename is meant to remove, and every caller is inside the project.

In this test file, the group-merge tests and the popup test call newGroups() and unreadCount(). They need the new names, and their expectations stay unchanged: merging without repeats, "fj.a.b" counting as a separate group, the group limit taking only "x a b", and everything being cleared after AfterPopupClosed. Production callers of these getters, probably the notice presenter or the main frame, also have to switch. A project-wide search for the old names should confirm that. A compile of the whole tree is the real check. No new test is needed, because the existing assertions already cover the values of NewGroups and UnreadCount.